The raw-SQLite baseline benchmark for the XingCai query has its own hand-rolled prepare/step/read-every-column loop. The same "run this SQL and touch every cell" logic is wanted wherever raw SQLite timings serve as a baseline. The benchmark should use a single shared routine that reports the row count, or an error message when preparation fails. That way every baseline measures the same work and the benchmark body stays short.

Today BM_GetXingCaiRawSqlite opens the database and registers the Jet functions. Each iteration then prepares the statement, and on failure it skips with sqlite3_errmsg and breaks out. Otherwise it steps through every row and switches on the column type for each cell, so that integers, floats and text are really read; text is copied into a reused string. It finalizes the statement and keeps `cells` alive with DoNotOptimize. The row count ends up in a size_t and is reported as the "rows" counter. None of this is specific to XingCai, and copying it into other raw baselines would let them drift apart.

I plan to move the loop into a helper in the bench/raw_query header, bench::ReadAllRows(db, sql, &error). It returns the row count as a long, or a negative value and fills `error` on failure. The benchmark then keeps only the skip-and-break on a negative result and stores the count in `rows`. The counter stays the same. I considered a callback-per-cell API, but that would add indirection to the timed path. Things to check in the helper: it must finalize the statement on every path, it must still consume every cell so the compiler cannot drop the reads, and it must copy the error text before returning, since sqlite3_errmsg's buffer is owned by the connection. A test should pin down the exact row count for a known table, a negative return with a non-empty error for invalid SQL, and zero for an empty result.